The memory-table tests are hard to read. Nearly every test opens with the same block: define the simple table, open it, add numbered rows. Reading field N is spelled out in full every time. Some tests also assert the same thing two or three ways, so the check that matches each test's stated fault gets lost in the noise. I want the file shorter and easier to scan, with every listed fault still caught. Setup should be uniform and each check should earn its place, so a future failure points clearly at one behaviour.

Right now most tests build their table the same way. They call DefineSimple, then Open, then Add, either in a loop writing "r" followed by the index or with ad hoc values like "a", "uno" and "x". After that, dozens of assertions repeat t.FieldByName("N").AsInteger(). I'll add two small file-local helpers. N reads that field from any data set. Fill defines, opens and loads rows 1..n with S set to "r1".."rn". I'm using free functions rather than a fixture because several tests juggle more than one table (src, dst, mid, names). A per-test fixture would own only one of them, and a function taking the table works for all.

Moving to Fill changes some literal expectations. The lookup test's names table now holds "r1" and "r2", not "uno" and "due", so the expected Name values follow. In the copy test, the mid table now holds N=1 and S="r1", so the checks read N(dst) as 1 and S as "r1". I'll put a short comment beside the Fill call in the lookup test so the reader sees where "r2" comes from.

Where a test repeats a two- or three-line step and then checks the result, a local lambda makes the intent plain. Examples are appending a row and reading A, or adding a row and returning its bookmark. The record-ID test then reduces to "after each way of emptying the table, the next added row gets -2147483647". That is the fault its comment names. The row added there uses an empty S, which doesn't matter for a bookmark check. I'll also move the first-ID assertion onto the bookmark taken after First(), so it still pins the starting value.

Next I'm pruning redundant checks, and I need to be sure each one is really covered elsewhere. In the RecNo-under-filter test, the later ignored-numbers loop asserts RecNo() is 2 after the second filter, so a separate check right before it adds nothing. The SetRecNo(4) round trip duplicates the SetRecNo(6) case. The IsEmpty check after the two deletes in the ID test is implied by BookmarkValid and the restarted IDs. In the filtered-delete test, the intermediate Column check and the Bof&&Eof check sit next to N(t) assertions. Those already prove the cursor is on an accepted record, and the final unfiltered Column of "2,5" still fixes which rows survived. In the copy-flags test, the ReadOnly check after copying from an empty source is repeated right after the copy from mid, so I'll keep only that one.

The unknown-field-type check currently shares a table with the rest of the copy test. It relies on DestroyFields after a failed Open to reset src. That couples the error-message check to the recovery path, which the test doesn't set out to cover. I'll give the bad field its own table and build src fresh. The expected message, "Field 'Odd' is of an unknown type", stays exactly as it is.

Finally, I'll drop the stray blank lines left between tests and inside the filtered-delete test. Nothing in the tested class changes, so the suite should pass unchanged. What matters is that every fault named in each test's leading comment still has at least one assertion that would fail if it came back. I'll go through the comments one by one against what remains.